Changing one layout preset can lose another editor's change. Two editors, in one process or in two processes, may load layouts.json, change it and save it at the same moment, and one change then overwrites the other. A save that fails is also dropped without a word. Concurrent preset edits should all survive, and a failed save should be reported and carried forward instead of being forgotten.

Today save_preset_change reloads layouts.json, applies its one change and saves it again. Nothing stops another writer from getting in between the load and the save, and the result of save_layout_presets is thrown away. The target store has the same problem and is moving to the change lock in locked_change.h, which a caller holds around its load, change and save. I want layout presets to use that same pattern rather than something of their own. The lock works on a path, and this header exposes only load and save. So I declare layout_presets_path() here, next to the other layout functions. It returns nothing when there is no configuration directory. I also update the header's "None of this locks" note so it says that callers of load, change and save hold the lock themselves.

There are edge cases. With no config directory, the change applies only to the list the editor shows. If the lock can't be had or the save fails, the change is queued as unsaved, and the next successful locked write replays the queued changes over the file's current content. A test should run two interleaved changes and check that both end up in the file. It should also check that a failed save returns an error and that its change reaches the file on the next save.